ExtTextOut accepts a per-character advance array but ignores it, so every character falls where the font's own advances put it. Metafile text records (ExtTextOutA/W in EMF) often carry such advances, and callers that lay out text themselves depend on them. When they are dropped, replayed metafiles and justified or spaced text come out at the wrong widths and positions. When dx is given, each character should be placed where the preceding advances put it, with one advance per byte of text. The current position should move by the summed width.

Right now ExtTextOut takes `const INT*` without naming it. It measures the text with Measure and sets the width to m.Width() plus ExtraWidth(dc, m), which is the DC's character extra. It then draws with DrawLine. The header comment admits that dx "is accepted and not used". The metafile side is starting to decode the advance array from ExtTextOut records, mapping wide text down to the code page with one advance per byte. So the drawing layer needs to honour that array, or all the decoding work is wasted.

I will name the parameter `dx`. When it is non-null and the measured text is non-empty, I will treat the text as spaced. In that case I apply the advances to the Measured result and skip ExtraWidth, because caller-given advances already fix every position and adding the character extra on top would count spacing twice. The width `w` that feeds alignment and the current-position update then comes from m.Width() after the advances are applied. That keeps TA_RIGHT and TA_CENTER placement, the ETO_OPAQUE fill cell, and TA_UPDATECP movement consistent with what is drawn. I am not reworking DrawLine itself, because it serves the unspaced path and takes a trailing `-1` argument. Instead, a separate DrawSpacedLine places each character at its own origin, and the spacing helpers live in a TextSpacing header. The ETO_CLIPPED limit is computed once and shared by both draw paths.

There are a few edge cases. With an empty text plus dx I keep the old path. A double-byte character should advance by the sum of both of its bytes' advances, and the header comment has to say so. Independently, GdiMappedFontFamily now returns a std::string instead of a thread_local buffer, so callers compare values directly and the tests move from EXPECT_STREQ to EXPECT_EQ. Tests should pin down three things: glyph positions following the dx values, the current position advancing by the summed advances, and right alignment using the spaced width.